When saving settings fails, the caller learns only that it failed, not why. Someone whose disk is full, whose file has hit a size limit, or whose config folder path is blocked by a plain file gets no explanation. Saving should still report failure, but when the caller asks, it should also pass back the system's own wording for the cause so it can be shown to the user.

Today saveSettings reads the old text, formats the new settings, and returns whatever platform::writeFileAtomically returns. That is a bare bool, so the errno-level cause is lost by the time it reaches the caller. The atomic writer knows the cause and is getting an optional out-string for it. I thread a std::string* reason through saveSettings the same way and default it to nullptr, so existing callers compile unchanged and only callers that want a message pay for it. I prefer an optional out-pointer to a new return type or an exception because it keeps the bool contract the rest of the code already relies on.

The tests should pin the text, not just the failure. The existing size-limit test forks a child with RLIMIT_FSIZE set to 16 and SIGXFSZ ignored. It gains a third exit code, so it can tell "reported success" apart from "failed with a reason other than 'File too large'". A new test puts a regular file where the settings folder belongs and expects the reason "Not a directory". That covers a failure during folder creation, not just during writing. The messages are presumably strerror text, so the tests are probably tied to the platform's wording, which is worth keeping in mind.